Several test files repeat the same boilerplate of opening a QFile, checking that it opened, then writing or reading it and closing it. This hides what each test is actually checking. The tests should create and read their fixture files with one readable line each, so the intent stays visible.

In the Preferences test for the difference viewer, I create an empty executable called kompare in a QTemporaryDir. Today that takes a QFile, an ASSERT_TRUE on open, a close and a setPermissions call. The filter-file and executor tests carry the same open/write/close or open/readAll clutter. A shared support header, probably support/test_files.h, with a WriteFile(dir, name, bytes) that returns the path and a ReadAll(path) removes that clutter. I include it and collapse the kompare setup into the static QFile::setPermissions applied to the path WriteFile returns, with empty contents and ReadOwner|ExeOwner.

One edge case is that the ASSERT on open goes away, so the helper has to fail loudly itself if the write fails. I still need to check that in the helper. Otherwise setPermissions would quietly act on a missing file, and the second EXPECT would fail without a clear cause. The test's EXPECT checks stay the same. DefaultDifferenceViewer returns an empty string before the file exists and the kompare command string after. The empty DifferenceViewer setting still wins.